The demo driver takes its steps by calling the view model directly, so it never exercises the app's screens. When there is a window, the demo should sign in by typing into the login screen and connect and disconnect by pressing the real buttons. That way a demo run shows the app working as a user drives it. Headless runs should keep going through the view model.

Right now each step's begin calls the view model: vm.login, vm.vpnConnect, vm.vpnDisconnect. The driver builds the window and the menu-bar panel, but nothing in them is ever touched, so a broken field or button would go unnoticed. I want the header's DemoOptions to carry two optional callbacks that the driver fills only when it has a window. signInOnScreen types the account into the login screen and presses its button. pressButton presses an enabled button by object name in the window or the panel. Each returns false when it can't act, and the step then falls back to the view model. This keeps the run in DemoRun independent of widgets.

There are edge cases. The submit button may be disabled. A typed sign-in may also start nothing if the login screen's request isn't wired to the view model. So after typing, I still call vm.login unless loading has begun, home is reached, or an error has appeared. A press helper in DemoRun notes the press in the report. A test should check both paths: the headless fallback, and the report notes when a window is present.